The walk report from the headless driver shows book text the wrong way. Paragraph titles, hotword labels, the labels of ways never taken and the engine messages are quoted into the report as the bytes that are stored in the compiled book. For any book with accented letters, curly quotes or dashes, those characters come out as mojibake or invalid bytes on a UTF-8 terminal or in an editor. Authors need to read these quotes exactly as they wrote them to find the place in their source. The report should show such text correctly as UTF-8.

The report is built in `where` and `walk_report`. It splices `page->title`, `hw.label`, `e.label` and `m.text` straight into strings. Those strings reach the author's terminal or a file. The book compiler turns UTF-8 source into CP1252 with `utf8_to_cp1252`, so these fields hold single CP1252 bytes. Any byte from 0x80 up is broken UTF-8 on output, and in the 0x80–0x9F block it stands for characters such as curly quotes and dashes, not the Latin-1 code points. So the fix has to reverse that mapping at the point of display, not treat the bytes as Latin-1.

A `cp1252_to_utf8` helper is being added beside the forward converter in the bookc charset code. It uses the same `high_block` table, and a byte with no entry there becomes '?'. The story map's `page_name` starts using it too. I will include that charset header and wrap each book-derived piece of text at the spot where it joins the report. I will not convert the whole report at the end, because the report also holds file paths and the driver script text. Those are not CP1252, and converting them again would double-encode any non-ASCII they carry. File names, line numbers and paragraph numbers stay as they are.

Edge cases: ASCII passes through unchanged, so English books report exactly as before. Empty titles and labels stay empty. The picture hotword and answer field names are literals and need nothing. The script lines printed after each message come from `m.script`. They probably don't need conversion, but I should check what they contain. A test should compile a small book whose paragraph title, hotword label and engine message contain a byte such as 0x93 or é. It should then check that the walk report holds the correct UTF-8 sequences and that a plain ASCII book's report stays byte-for-byte the same.